The document's "modified" state is a public flag that any code, tests included, can set directly. It can fall out of step with what the user actually did: undoing back to the last save, or redoing past it, ought to flip it correctly. I want a read-only modified state that always matches the edit history, so that the title, the save prompt on close and the tests stay consistent.

Right now callers read `doc().modified` as a plain bool member, and at least one grid test writes `f.doc().modified = false` to reset it before checking that the next edit sets it again. Because anyone can assign it, nothing keeps it matched to the undo stack. The save-and-undo test in another file needs the flag to go false after undoing back to the saved point and true again one step earlier, so the state should probably be computed from the undo history's clean point rather than stored. I'm making it a const query, `modified()`, with no setter, and I'm not adding a setter for tests. Keeping a writable member would leave the same drift possible.

Every read across the test files changes from the field to the call, including the talkgroup test that saves and compares the value. The grid test that used to clear the flag now has to assert that it is already false at that point. Merely clicking cells and shift-selecting a range must not count as a change. After choosing "On" across rows 10 to 12, the test still expects the document to be modified. The delay double-click test keeps its check that the document stays unmodified while the undo stack can still undo. Non-test code that assigns the flag needs a look and should go through the undo stack's clean state instead.